The advanced options page decides which rows to build, and which warnings to raise, by comparing the device model code against bare integers: 304, 305 and 306. The same numbers show up across the settings, format, telemetry and delete-warning code, so a reader has to remember which number belongs to which dashcam. A typo in any one of them would silently send a model down the wrong branch. The advanced page should name the models it means, in the same way as the rest of the codebase, and its behaviour must stay exactly as it is today.

At present AdvancedPageModel branches three ways. Code 304 gets its own row set. Code 306 with qhd set gets the recording-mode row plus a row at 1310 and assist rows from byte 80. Codes 305 and 306 otherwise share a shorter layout. AdvancedPageHasNote and AdvancedRadioShown single out 304. ClickAdvancedRadio raises kCompressionWarningId for 304 on firmware 200 or later when radio 199–201 changes byte 169. It raises kRecordingModeWarningId for 305, or for 306 with qhd, when radio 199 or 200 changes byte 40. All of these tests are literal integers with no hint of which product they mean.

The cause is not a bug in logic. Model identity is spread across files as magic numbers. The shared model table header names these codes: MODEL_7100FHD, MODEL_5100FHD, MODEL_6100FHD, and related names such as MODEL_2300HD. Other modules are moving to those names, so this file should include "common/ModelTable.h" and do the same. I keep the comparisons as plain equality against the named constants. I do not add a helper predicate like a "has advanced page" check. The branches here differ by model and by the qhd flag, so a grouping helper would hide the 306/qhd split rather than clarify it. The existing kAdvancedModels list elsewhere already answers the membership question.

The order of the branches matters and has to stay as it is. The 306-and-qhd branch must be tested before the combined 305-or-306 branch, or QHD units would fall into the shorter layout. The condition in ClickAdvancedRadio also needs its grouping kept exact: 305 alone, or 306 only when qhd. The firmware test in AdvancedRadioShown and in the compression warning stays at 200 or later. I also have to be sure each constant's value equals the literal it replaces: 304 is the 7100FHD, 305 the 5100FHD and 306 the 6100FHD. A wrong mapping would compile cleanly and still change behaviour, so I check the header's values rather than trusting the names.

Nothing else in this file needs to change. The row ids, byte offsets and message ids are page-specific and stay numeric. The longer condition line in ClickAdvancedRadio may need rewrapping to fit the line length.

Tests should pin down that behaviour is unchanged for each code. For 304, 305, 306 with and without qhd, and some other code, they should check the row count and row ids that AdvancedPageModel returns. They should check that AdvancedPageHasNote is true only for 304. They should check that the user-image radio is hidden for 304 below firmware 200 and shown at 200. They should check that each warning fires only under its exact model, firmware, radio and byte-difference conditions, including no recording-mode warning for 306 without qhd.